On Windows, when a remote file name is converted to a code page that lacks some of its characters, the conversion substitutes look-alike letters, so café.txt shows as cafe.txt. That can be the name of a different file, and operations then act on the wrong file. Unrepresentable characters should show as '?' instead, so the name is recognisably one that cannot be displayed.

Right now platform_charset_convert turns the wide string into the target code page with WideCharToMultiByte and flags set to 0. That permits Windows "best fit" mapping, which quietly swaps é for e instead of falling back to the "?" default character. So the defaulted flag stays false and the caller trusts a name that is actually wrong, and it may match another file on the server. I'll pass WC_NO_BEST_FIT_CHARS for non-UTF-8 targets, so any missing character becomes '?' and defaulted gets set. The UTF-8 path stays as it is: it can represent every code point and must get 0 flags with no default char anyway.

Some code pages reject this flag with ERROR_INVALID_FLAGS. In that case I'll retry once with flags 0 so conversion still works there. A test should check that café converted to a page without é like 1251 comes out as caf? with defaulted set. Whether the caller really keeps the server bytes when defaulted is set still needs a look.